The engine tests carry two separate cases for framing recovery: one for resyncing after garbage and across chunks, and one for a stale half request followed by a fresh one. Both check the same line-resync behaviour. The suite is being consolidated elsewhere, so they should become one test. Every check should survive, and a failure of the stale-request check should say what went wrong.

Today ResyncsAfterGarbageAndAcrossChunks feeds stray sync bytes and a bad header, then splits frames across chunks and checks the reply orders and pendingBytes. StaleHalfRequestDoesNotSwallowTheNextOne is its own fixture test. It feeds 20 bytes of a write frame, then silence, then a full echo frame more than kGapTimeout later, and expects exactly one reply, of order 5. Both tests are about how FrameAssembler recovers, so I fold the second into the first, as the other merges in this suite do. The rename lists all the scenarios the test covers: ResyncsAfterGarbageAcrossChunksAndAfterAStaleHalfRequest.

The stale part goes at the end of the existing body. It needs its own FrameAssembler and replies vector so it doesn't inherit state from the earlier block. The write and echo frames stay as they are. The inner block that checks pendingBytes closes on its own, so the names should not clash, though I need to confirm nothing in the outer scope already uses write, line or replies. One thing is lost by merging. The stale check now runs only if the earlier checks get that far. Its ASSERT_EQ on replies.size() is a fatal failure, so it needs a message naming the failure: "a stale half request swallowed the next one". A brief comment marks where the second scenario begins.